Text picked up by the grabber is cut to 499 characters in two places: window titles read from X properties, and clipboard or selection text. Each place repeats the cut on its own. Both paths should hand over text trimmed the same way, so the word box always receives consistent input.

Right now textProperty reads up to 2048 units of a window property. It decodes the bytes as Latin-1 when the type is XCB_ATOM_STRING and as UTF-8 otherwise, then returns text.left(499). Its comment ties that number to the size of the word box. The clipboard branch in TextGrabber::mouseReleaseEvent has its own .left(499) on the selection text. So the limit and any future trimming rule live in two literals that can drift apart. I'll route both through one shared grabbedText helper so the cut is defined once. I'll also reword the comment so it no longer hard-codes a number that the helper now owns.

The helper has to be visible from both this file and the grabber, probably through a shared header, and that needs checking. A test should feed both paths text longer than the limit and confirm they return identical results. It should also cover empty text and text made of multi-byte UTF-8 characters, so the cut point stays consistent across the two paths.